When a WAD install or update is killed part-way, it leaves its journal behind. The next start repairs it in the background once the main window is already showing. If the user closes the window during that repair, nothing guarantees the program waits for it. The WAD could be left half-mended, or the repair pushed to yet another start. A close at that point should wait for the repair to finish, tell the user in the window that the start-up clean-up is being finished, and exit normally. The WAD must end up whole at its earlier version, with nothing left over.

At start the program runs a clean-up that mends any commit cut short by a kill, and it does this with the window already up and the message loop running. A close request at that moment probably just ends the loop and the process. Whatever the clean-up was doing in its worker then stops at an arbitrary point. The journal exists so a later start can finish the job, so this may not corrupt anything for good. Still, the user sees the program quit cleanly while the library sits in a mended-halfway state until the next launch. I want the close to wait for the clean-up and say why it is waiting.

The window-side behaviour belongs with a general "writes under way" notion rather than a special case for start-up. A close should wait for any write the program has begun: the start-up clean-up, or a change to a particular WAD. While it waits it shows "Finishing the start-up clean-up…" or names the WAD. I prefer a shared tracker that the window consults over letting the clean-up block the GUI thread. Blocking would freeze the window, and the close would have no way to report what it is finishing. The lower layer probably needs a count of locks held or awaited, so a change can be recognised as under way from the moment its lock is requested. That needs checking in the lock code.

This test is about start-up. I first build a real state: commit version "one" of WAD "w" through the catalog wiring. Then I run a child process that commits version "two" with a.wad and c.wad and is killed at the "placed" step. That leaves a journal and files on disk. Next I launch a GUI build whose clean-up is held until a release file appears, named via WADWICK_PROBE_RELEASE. This gives me a window in which the clean-up is certainly still running. I wait for "step: message loop", request a close, and wait for the log to say the close waits for "Finishing the start-up clean-up". Only then do I write the release file.

Ordering and the final disk state need pinning down. The exit code must be 0. "step: CleanUpAtStart done" must come before "step: message loop ended (0)" in the log, so the clean-up really completed before the loop ended. On disk, the WAD's metadata and the state file must both say "one", and the state must hold exactly one WAD. The data dir must contain only "w", and "w" only a.wad with content "a one". So the stray c.wad from the aborted "two" is gone, and a.wad is rolled back rather than left as "a two".

Edge cases sit mostly in the window tests. A second close while waiting must change nothing. Input must be disabled while waiting. A status update arriving meanwhile must not overwrite the waiting text. Only after all writes finish should the unsaved-text question appear, and declining it must restore the window. Here I only need the new includes for state, wads, wiring and the kill helper.